Our tests never work the file dialogs the way a user does. Adding bitmaps is only tested by handing the files straight to the library dialog, and Open and Save As only through their results. A user, though, types names into the file-name field, sometimes several in quotes, pastes them, or Ctrl+clicks them in the list. Those are the paths that can quietly drop files or lose the typed name. We want tests that prove every named file is added, that a file that is not a picture is reported without stopping the others, and that Open and Save As take the typed name, including the suffix and the replace question.

The dialog tests reach the bitmap library's import by calling importFiles directly with a list of paths. That checks threshold, packing and the "(2)" and "(3)" renaming, but it skips the step where the user actually names the files. Pressing pushButtonAdd opens a QFileDialog, and what comes back depends on how that dialog parses its file-name field and its list selection. Several quoted names, one bare name, a paste, or a Ctrl+click multi-selection each take a different route through Qt. A regression in any of them would go unnoticed. The same applies to QtPrompts().OpenFileName and SaveFileName: nothing checks that a name typed over the proposed one is the one returned.

I could set the result with selectFile or call accept directly, but both bypass the line edit and the list, which are the parts I want covered. So I drive the real dialog. This needs a small shared helper that other suites can reuse; the project-file dialog tests want the same "name typed key by key" coverage. The helper finds the dialog's fileNameEdit and listView children. It clears the field and then types the names key by key, or pastes them through the clipboard with Ctrl+V, or clicks the list entries with Control held after the first. Then it presses the accept button. One name goes in as it stands and several each go in quotes, which is how the dialog expects them.

The first trap is timing. The file model reads the folder on its own thread, so a list entry is invalid until that read finishes. Keys sent to a window that is not active also do not reach the dialog the way real keys do. The helper therefore waits, within the bounded wait limit, until the dialog is the active window and every expected name is in the list. The test only names files when that wait succeeds. When the wait fails it rejects the dialog, so a failure shows up as a wrong result and not a hang.

For Add, I create box.png, arrow.png and dot20x10.png of known sizes in a temporary folder, plus notes.png, which holds plain text. The data rows cover three files typed, one typed, typed with notes.png among them, pasted, picked, and picked with notes.png. The resulting rows are sorted before comparing, because the order the dialog returns is not something to pin down. When notes.png is named, a message box is expected as a second script step, and its text must contain that file's path. The good files must still arrive.

For Open and Save As, the filter is "Projects (*.qmx)" and the folder holds line1.qmx and other.qmx. Open must strip the quotes from "line1.qmx". Save As must turn a bare "line2" into line2.qmx. Typing "line1" must ask before replacing line1.qmx, and the test answers Yes. The replace question is modal and appears while the accept press is still running. So I press accept from a zero-delay timer, letting the question become the script's next step and not nest inside the current one.

In the project-file dialog suite, the test case should install the program's steady-icon style the way start-up does, so the dialogs are tested as users see them. That style probably needs to handle the blank header image that the file list's header model supplies, drawing one kept icon for it and not a new one at every paint. The existing repaint-memory test should keep holding once that is in place.